Exporting a large database is slower than it needs to be. The export reads a page of keys, waits for it, then formats and writes it, so the server sits idle while the export writes and the export sits idle while the server answers. The next page should be read while the current one is written, with memory still bounded. A write that fails or falls short, such as on a full disk, should end the export at once with the system's reason.

Today the data layer offers only blocking batch reads. `derazUnitsFromKeys` runs `readUnits` through `runOnQueueAndWait` and returns only once the records are there. A caller on another thread therefore cannot overlap its own work with the next read. I want a queued variant on `DerazDatabase`. It puts the batch read on the connection's queue, behind whatever was queued before it, and hands the records and an optional error to a callback on that queue. A prefetcher in the export can then chain the next read straight from the queue without waiting for the export's thread to wake up. The callback must keep the database and the connection alive, so the lambda captures a shared pointer to self and the connection. If there is no connection, `done` is called at once with the "server connect failed!" error. The connection can also go away between queuing and running, so that case needs the same error inside the block.

Exported records are only written out, never shown, so building the Value column's text is wasted work. I add a `described` parameter to `readUnits` that defaults to true, so existing callers keep their behaviour. It sets `setDescribesValues` on each unit, and the queued path passes false. I also move each unit into the list. Tests should check three things: the queued read returns the same records as the blocking one, apart from the description; a missing connection reports the error through the callback; and reads complete in the order they were queued.